Staff have no quick way to see which loans are overdue or which readers are about to run out when they log in. There should be a call list screen under the query menu, available to whoever may list loans. After each login, the status bar should give a short count for users allowed to open that screen, so overdue items get chased promptly.

Right now the main screen's status bar has panels for the user and the running clock and nothing else. softFormShow loads the settings and may run the startup backup, and CXLoginClick only shows the login dialog. The new call list screen has to be reachable through the same permission scheme as the others. The loans listing flag (20) should enable it, so commandsOfFlag gets one more shared entry, and I am updating the header comment that lists these pairings. For the notice, I don't want the main form to know about call lists or loans. Instead it takes a menu item plus a callback that returns a line of text, stored as noticeItem_ and notice_. A private showLoginNotice runs it after softFormShow and after each CXLoginClick, and it writes the result to a new StatusPanel5 label.

Gating on the menu item's field being enabled reuses the permission flags the login already applied. A user who can't open the list also doesn't see its counts. The notice is only a hint, so if the callback throws a DbError the panel is left empty rather than an error being raised. The real failure will show up on the next screen anyway. Tests should pin three things. The panel is empty with no callback set. It is empty when the item is disabled. It is cleared again after a login by a user without the flag, so a previous user's text never lingers.